Writing formatted real fields costs more than it should. Each field measures the text's length twice, and the small `RealText` helpers are out-of-line calls on this hot path. Output of real fields should get cheaper while staying byte-for-byte identical, including overflow stars and non-finite values.

`RealText::length()` and `kept_digits()` are defined in the source file, not in the header. Any caller in another translation unit therefore pays a real call for what is a few additions and two clamps. `write_real_field` makes it worse: it calls `length()` once for the overflow check against `width` and again for `owe_blanks`. I could cache the value only in the caller, or rely on link-time optimisation. I prefer to do two things. Make both helpers inline definitions in the header after the class, so the compiler can fold them. Also compute `length` once in `write_real_field`, which is simpler to read anyway. The source file's definitions must go, or there will be duplicate definitions.

Behaviour must not move. A non-finite value still returns the `int64_t` maximum, so `length > width` still writes `width` stars. `kept_digits` still clamps `first` into `[0, kept_count_]` and `last` into `[from, kept_count_]`. The header now needs `<limits>`. `std::clamp` needs `<algorithm>`, and I still need to check that the header pulls that in.

Tests should pin output for several cases:
- a length equal to the width, and one over it;
- infinities and NaN;
- negative values;
- values below one, where a zero goes before the point;
- out-of-range arguments to `kept_digits`.